Cancelling a compression does not work well in two places. When no preset is chosen and the input is simply copied, cancelling has no effect until the copy finishes. When the final optimized file is written, a cancellation comes back wrapped as "Failed to copy file: …" or "QPDF failed to write PDF: SystemError: …", so callers cannot tell a user's cancel from a real failure. In addition, files whose cross-reference data other openers already reject still reach qpdf here. Cancelling should stop these writes and report a plain cancellation, and such files should be refused when opened.

Today `copy_unchanged` takes only the two paths. It calls `write_beside` with a lambda that opens the input, streams it in 64 KiB pieces through `write_file_checked`, and returns. `compress` calls it for `Preset::None` without passing the `cancel_flag` it already holds, so the copy cannot be interrupted. Every failure is then prefixed with "Failed to copy file: ". In the recompression path, `write_beside` wraps `write_optimized`, and any error that does not start with "QPDF failed" is rewritten as "QPDF failed to write PDF: SystemError: …". A cancellation reported from inside the write would therefore be mangled in both places.

The sibling code that rasterizes pages is being brought into the same shape. It passes `&cancel_flag` as a fourth argument to `write_beside`, leaves the third at `{}`, and excludes `kCompressionCancelled` from the "QPDF failed" rewrite. I'll follow that convention here instead of inventing another. `copy_unchanged` gains a `const std::atomic<bool>&` parameter and hands its address to `write_beside`. If the result's error equals `kCompressionCancelled`, it is returned as-is. Only other errors get the "Failed to copy file: " prefix. For the optimized write, I add `optimized.error() != kCompressionCancelled` to the condition that triggers the SystemError wrapping. The existing `if (!optimized) return fail(optimized.error())` then passes the cancellation through untouched. `compress` just forwards `cancel_flag`, and its `fail(copied.error())` already keeps the text intact.

I could check the flag inside the copy lambda's read loop instead. That would duplicate what `write_beside` does with the flag and could leave the half-written sibling to be cleaned up in a different way. I'd rather have one place that decides how a cancelled output is abandoned. I should still confirm that `write_beside` removes its temporary sibling and never renames it over `output_path` when the flag trips.

For opening, the other readers (the page-count helper, `load_for_rewrite`, and `probe`) now run a cross-reference check on the file before `processFile`. `open_input` is still the odd one out. I'll call `refuse_hostile_cross_references(path)` right before `document->processFile` and include its header. It sits inside the existing try block, so anything it throws should land in the same catch that handles qpdf's own open failures. I need to check that this catch produces a message consistent with other refused opens.

Edge cases. If input and output are the same file, `copy_unchanged` returns early before touching the flag. That is fine, since there is nothing to abandon. A cancel that arrives after the copy succeeded should still let the progress callback run as before; I'm not changing that. The `QPDF failed` prefix test uses `rfind(..., 0)`, and the cancellation constant presumably does not start with that text. I should double-check this so the new comparison isn't redundant in a confusing way. Equality against `kCompressionCancelled` is exact, so any decorated variant of the message would slip back into the wrapping.

Tests should cover three cases. First, setting the flag during a `Preset::None` run over a large input: the error is exactly `kCompressionCancelled` and no file exists at the output path. Second, cancelling during the final optimized write of a recompressing preset: the error is not prefixed with "QPDF failed to write PDF". Third, a file with the cross-reference streams the check rejects should fail in `open_input` instead of being handed to qpdf. A plain uncancelled copy should still produce a byte-identical output.